A problem in the drill is an open struct that any code can change. Its fields, its attempt list and its wrong-answer flag can be edited directly, so a problem can drift out of step with its level or its recorded attempts. It should expose its state for reading only, and the band alone should move it forward. The retry-guard tests need to keep compiling and asserting the same behaviour.

Today Problem has public members: text, answer, attempts and a countedWrong flag. Band and the tests read and write them freely. Band is being reworked to hold a stage and to check each problem against LevelRules. Once that happens, Problem's text, answer, attempts and wrong-answer state become read through accessors. Band's show clears the attempts and the mark itself. The public countedWrong field goes away in favour of a query. So in these retry-guard tests I only change how the clean-problem check is read: state(1).currentProblem().hadWrongAnswer() replaces the bare field.

The assertions themselves stay the same. After a retry that follows a third wrong answer, the newly drawn problem must not carry a wrong answer, and wrongCount stays at 1. I'm assuming hadWrongAnswer means what countedWrong meant for a freshly shown problem. That should be checked against the new Problem. Other test helpers also need the accessor form, for example attempts() and answer().